Two CLI test files each carry their own copy of the code that runs the built zelk-cli and captures its exit status, stdout and stderr: a result struct, a shell-quoting helper and a file reader. The copies have already drifted apart. They should share one runner so that every CLI test drives the binary the same way.

In this test file, RunCli builds a shell command that does cd into the TempDir, runs ZELK_CLI_PATH with the args, and sends stdout and stderr to stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files with ReadBytes and removes them. The other CLI test does nearly the same in Run. It quotes each argument but does not change directory, reads the files with its own ReadAll, and never deletes them. Each file also keeps its own Quote and its own struct with status, out and err.

I plan to move the struct, ShellQuote and RunZelkCli into a shared header. That header needs a flag for running inside the scratch directory, because this test depends on the working directory and the other test does not. I prefer that to two separate helpers. Callers keep passing pre-built shell text, so RunCli still forwards args verbatim and Run quotes each one itself. To keep churn low, I keep CliRun and Result as aliases of the shared type. The scratch files get new names and are always removed, with errors ignored. Any test that checks which files a run leaves behind needs a look. A test should confirm the status, stdout and stderr match as before, including non-zero exits and output with no trailing newline.